Effects in a timeline part cannot follow time. The scene never writes gTime, so it reads zero unless someone sets it, and the viewport and pixel sizes also read zero. Shaders need the part's local time and the target's size. Time nodes in a document also need a way to follow the part's clock rather than the show's clock.

Right now TimelinePart::Render clears depth if the row asks for it, writes its tracks at localTime, and calls scene->Render with only the viewport. SceneNode lets the camera fill the globals and leaves gTime, gViewportSize and gPixelSize at zero. So anything animated in the document is frozen. I'll pass the time into SceneNode::Render and have the scene write gTime, plus the viewport and pixel sizes, taken from what the camera settled on. That way a target of no usable size still gives matching values, one pixel as the camera takes it. Without a camera, the globals stay untouched.

The part also has to drive Time nodes whose clock is "part". I'll collect them once in Bind through PartClocksOf into a partClocks member, which needs a forward declaration of TimeNode in the header. Render then feeds them localTime before the tracks are written. The standalone render path feeds the requested time directly. WarmUp renders at 0. Tests should pin down gTime, gViewportSize and gPixelSize, including the zero-width case.